The speed labels ("1×", "½×", "¼×") are written out separately in the Tempo menu, in the tempo combo box and in the speed shown in the status text. Each copy also hard-codes which slot belongs to which factor. They should all come from the one list of offered slowdowns, so that changing the speeds cannot leave the menu, combo and display out of step.

In the menu setup, the Tempo entries take their text from a local speedNames array. Their order must match TempoStufe and PlaybackController::Slowdowns, but nothing ties them together. PlaybackController has the same strings inline twice. setSlowdown maps factor to index with a chained conditional, and showSpeed uses another chain to pick a name. Any edit to Slowdowns means finding and changing all of these by hand.

I'll give PlaybackController a static speedName(int slowdown) that returns the label for a factor. The menu loop will label each action from Slowdowns.at(i) and keep its Ctrl+digit key. The combo gets filled by looping over Slowdowns, and setSlowdown finds the index with std::find instead of the conditional. An unoffered factor still returns early. speedName falls back to "1×" for unknown values. speedKeys is still a separate array, so I'll note that it pairs with the digit that divides the speed. A test should check that the menu texts and combo items equal speedName over Slowdowns, in order, and that setSlowdown(3) changes nothing.